The eml conversion tests exercise single messages but never a message produced by the tool's own join command. A joined message should convert to .eml like any other: the joined subject and recipients, the joined body text, and every attachment from every input should all come through. Without a test, a regression in how eml handles joined output could go unnoticed. Please add coverage that converts a join of several varied corpus messages and checks the result.

The eml tests already check single corpus messages against what msgdump and the library's own description report, and they check that eml refuses bad arguments. Nothing checks the output of join as eml input. That matters because join builds a fresh message from several inputs, so its structure probably differs from anything in the corpus. For inputs I want variety: an HTML-only Unicode message, one with an embedded msg plus a PDF, and a Cyrillic ANSI cp1251 message with To and Cc. Together they cover the encodings, nested attachments and recipient merging that a join has to carry through.

Rather than write joined-specific expectations, I'll run join into a temporary directory, assert it exits 0 and report stderr if it doesn't, then run eml on the resulting joined.msg and assert that exits 0 too. Next I read the .eml back with test::readEml and call expectWellFormed. Finally I compare it with expectSameMessage against both the msgdump report and msg::describeMessageFile for the joined file. That reuses the same equivalence the other tests rely on, so the check stays as strict as it is for ordinary messages. It also means that if join changes, the test compares against whatever join actually produced, not hardcoded text. Calling describeMessageFile directly means the test needs to include the describe header.